The translation popup shows only the app name and a "Kapat" (close) button. It does not show the text the user selected or its translation, so the popup is useless until the real translation views arrive. Until then, the popup should show the selected text and the current translation state as plain wrapped text. That means an ellipsis while a translation is loading, the translation once it arrives, or the error message if it fails. The content should update live as the app state changes, and the close button should keep working as before.

Today the placeholder widget the popup builds in ensurePanel takes only a close callback and its parent widget. It lays out a plain-text "Norvel" label, a stretch, and a right-aligned "Kapat" button. It knows nothing about the application state, even though the controller already holds m_appState. So the fix is to give the placeholder the AppState and have it mirror the state. I'll pass it from ensurePanel as a new first constructor argument. I'll replace the title with two labels, one for the selection and one for the translation. Both are plain text with word wrap, since selections can be long and may contain markup-looking characters. The translation label gets an object name so it can be found and styled later.

Rather than pushing text into the widget from the controller, I'll connect to AppState::changed and re-read everything in one refresh method, calling it once at construction. That keeps the view stateless and avoids the controller having to know when to update. Loading takes priority and shows "…". Otherwise the label shows the translation, falling back to translationError, and then to an empty string when neither is set. I'll hold the model in a QPointer so refresh quietly does nothing if the state object goes away before the popup does. Because the connection's receiver is the widget, the connection drops with the widget in the other direction too.

A test should build the panel with an AppState and check the label texts in several cases. The selection should appear. "…" should show while loading. The translation should replace it, an error should show when there is no translation, and the label should go empty when neither is set. It should also check that clicking the close button still hides the popup.